Each world's tile file defines its own copy of the same constants for which sides of a tile are open. The copies have already drifted: one world's set lacks the column variants. The open-side sets should be defined once, in a place every world draws from, so they cannot diverge and new worlds don't have to copy them again.

Right now this world's file pulls in mundo::TLados and then declares, in its anonymous namespace, a list of constexpr TLados values: kNinguno, kArriba, kArribaIzquierda, kColumna, kRepisaCentro, kTodos, kExtremos and others. The marine world's file declares almost the same list, but without the column entries. Nothing stops the two from giving different meanings to the same name. I'll put the full set as inline constexpr values in a mundo::lados namespace next to TLados. Inline keeps one definition across all the files that include it. Each world then says using namespace mundo::lados and keeps its kPiezas table unchanged.

I prefer a small namespace to plain mundo-level constants, because a using-directive on it brings in only the side sets and nothing else from mundo. Both world files need the same edit. Since the marine world also gets trimmed here, I'll give the TPaleta colour fields {} defaults so that a world can leave out the colours of shapes it never draws. I still need to check that no local name in either file, such as kArena or kTierra, clashes with the new names. A build of both worlds should confirm that every kPiezas entry still resolves. I should also check that the tile layout is unchanged, especially entries that use kExtremos and kColumna, since those have the same value.